When I copy a file to Google Drive, or use Save As there, and the target folder already holds a file of the same name, Drive quietly creates a second file with that name. The user ends up with two look-alike files and cannot tell them apart. The app should refuse, as it already does on the device, and report that the name is already in use.

Today, updateFromLocalFile on AppFileGoogleDrive handles a file with no Drive id by going straight to generating an id and creating the file. Drive allows any number of files with the same name in one folder, so nothing ever stops a duplicate. I'll first ask Drive, through listFiles, for untrashed files in the parent folder with the same name. If any exist, the transfer fails with EEXIST. If the lookup itself fails, the transfer fails and carries that lookup's error. Only when the name is free does the old path run, which I'll move into a generateIdAndCreate helper. The callback holds a weak pointer, because the file may be gone by the time the reply arrives.

The name sits inside a single-quoted query string, so backslashes and single quotes in it need a backslash in front. Otherwise a name like "Bob's plan.docx" breaks the query. Files in the trash must not count as a clash. The fake Drive service also needs to understand this query form, including the unescaping. A unit test should check three cases. A clash fails with EEXIST and leaves the existing file's content alone. A trashed file of the same name doesn't block the upload. A name with a quote uploads fine. An end-to-end copy test should also show the "already there" message to the user.